The graphs window always spreads every pass of a run evenly along the shared pass axis. In a long run, the eventful first few hundred passes end up squeezed into a sliver at the left edge, and there is no way to look closely at any stretch of the run. I want two things. First, a logarithmic pass axis whose tick labels stay readable and do not overlap. Second, a way to choose a range of passes by dragging across the plots or with zoom keys, with the vertical axes fitting only what is shown. It should be obvious how to get back to the whole run.

Today LayOutGraphs builds a single linear Axis from the first interval's first pass to the last interval's last pass. It passes that Axis to LayOutPanel, which maps passes to x with a local mapX lambda. It also walks every interval of the history to draw the curves and to find each panel's low and high. The pass labels under the last panel are computed a second time with the same linear formula. Nothing lets a caller ask for a different range or spacing, and nothing tells a caller which pass lies under an x. A drag therefore cannot be turned into a range.

I'll add a PassView argument, defaulted so existing callers keep the old behaviour. I'll also put a PassScale into the layout that both sides share. XOf handles drawing: gridlines, the device-pixel columns of the curves, and labels. PassAt handles the window's mouse handling. Keeping the mapping in one place stops the labels and the curves from drifting apart. That is why I'm dropping mapX and the duplicated label formula rather than patching in a log branch twice. On a log axis, anything below pass 1 sits at pass 1. If low and high coincide, I widen the range to low/2 to 2·low, clamped at 1, so the logarithm never divides by zero.

When zoomed, I'll find the intervals in range with partition_point on last.pass ≥ from and first.pass ≤ to. The vertical extents fit only those. The curves get one extra neighbour on each side, carried in a small Shown iterator pair, so each line runs on to the plot's edges instead of stopping short. Intervals are ordered by pass, so the binary search is valid, and LayOutPanel stays cheap however long the history is.

Log ticks need their own rule, because MakeAxis gives linear steps. I'll take the powers of ten first. If fewer than three fall in range, I'll use 1, 2 and 5 times them, and failing that every whole multiple. These can still collide, so labels are thinned. First come the powers of ten at the smallest stride where every one chosen fits, so that the labelled decades stay evenly spaced. Then come any other ticks that have room. Gridlines follow the kept ticks only. A linear axis keeps its MakeAxis ticks as before. The caption says "pass (logarithmic)" when the axis is logarithmic, and adds "Home shows all" when zoomed, so that the way back is visible.

For input, I'll add three functions. ZoomedTo treats a drag shorter than 4 logical pixels as a click. It clamps the drag to the plot, floors and ceils to whole passes, and widens the range to at least two passes. ZoomedIn takes the middle half. ZoomedOut doubles the range about its middle and resets to the whole run once that covers the run's first and last passes. The window code has to remember the view, clear it when the run changes or rows are cleared, and report the scale to the page. That side probably still needs a look for key handling and drag drawing.

Tests should pin down the log mapping at known passes, for example pass 10 at a fifth of the width over 1 to 100,000. They should check that PassAt inverts XOf and that pass 0 lands at the left edge. They should check the label sets for a full span of decades, for a range inside one decade, for two decades, and for a span that forces every second power. Labels must stay in order, inside the plot, and apart. Gridlines must match the labels, and the caption must read correctly.